The editor binary should not load Qt Network, libcrypto or libssl at all. Downloading and verifying updates belongs only in the separate update helper process. The helper, in turn, should not drag in the GUI stack. This split keeps the networking and crypto surface out of the main editor process. A regression here would be silent, so it needs a guard that fails when the split is broken.

The update path is being split so that the editor hands downloading and verification to a separate helper executable, named by UpdateHelperProtocol::HelperFileName(). A companion test covers the editor's side of that split: pointing it at a helper path that does not exist has to count as a failed download and keep the old version text. Nothing yet checks the property the split exists for, which is that the editor's own link closure has no network or crypto libraries. A stray target_link_libraries would quietly undo that. I'll add a plain TEST that runs ldd on both binaries, using the directory given by the QUORVANE_BIN_DIR environment variable, and checks the resolved library list.

The catch is that a failing ldd, for example from a wrong path or an unset variable, gives empty output, and empty output would make every "does not contain" check pass. So I first ASSERT that the editor's output contains libQt6Widgets, which proves ldd actually resolved something. Then I expect the editor to have no libQt6Network, libcrypto or libssl. For the helper I expect both libQt6Network and libcrypto.so, and neither libQt6Gui nor libQt6Widgets. Because the helper check is positive, it also fails on empty output. The test depends on ldd being present, so it is Linux-only, and I still need to confirm the build sets QUORVANE_BIN_DIR.